Each fwhost subcommand registers itself and sets up its own output flags. Today `map` has a private `--xml` flag that excludes `--json` by hand, `describe` only has `--json`, and each command writes its own `add_subcommand` call with its own help text. As a result, output selection and the plug-in path are handled a little differently from one command to the next. I want the `map` command to select JSON, XML or plain text the same way every other command does. It should keep its current output and warnings, and the commands should stay consistent as more are added.

Right now `addMapCommand` takes the root `CLI::App`, creates the "map" subcommand, keeps a shared `MapOptions` that holds a `DriveInput` and a bool `xml`, and adds `--xml` with `excludes("--json")`. Its callback reads the drive, opens the plug-in from the whole `HostOptions`, maps the drive, and prints one of three ways: the raw document for `--xml`, a JSON object with "warnings" added when `host.json` is set, or text through `printAnswer`. The describe and help commands are moving to a shape where the caller creates the subcommand, passes it in along with `HostOptions`, and gets back a `CommandAction`. Output is chosen through `host.output` as an `OutputMode`, and the shared options come from `CommonOptions.h`. Map has to follow that shape.

I'll have `addMapCommand(CLI::App& command, HostOptions& host)` register the drive options, `addJsonOption`, and an `addXmlOption` on the supplied command. It returns a lambda that captures `host` by reference and a shared `DriveInput`, which is needed because the option storage has to outlive registration. The body moves into a free `map(host, input)`, which opens the plug-in with `host.plugin` instead of all of `host`. I'd rather have one place decide that XML and JSON are mutually exclusive than keep a local `excludes`. With that, `MapOptions` is no longer needed.

Other places need to change too. The dispatcher has to create the "map" subcommand with its help text and call the returned action. The include of `DriveMapping.h` replaces `Answer.h` and `DriveInput.h`. I still need to check that `addXmlOption` sets `OutputMode::xml` and rejects combining it with `--json`. Tests should confirm that `map --xml` prints the document unchanged, that `map --json` still includes "warnings", that plain text output is unchanged, and that passing both flags is still a usage error.